On Windows, double-clicks on a form are not recognised the same way as on X11. A second left press that lands within the system's double-click rectangle but more than half of it away from the first arrives as a plain press, while on X11 the same clicks give DblClick. The two backends should agree: the system's double-click time and rectangle should apply, with the rectangle measured as X11 measures it. A right or middle press between two left presses should break the pair. A window moved by grabbing its caption should follow the mouse only while the left button is held, and stop once it is released or the mouse is taken away.

Today the window procedure relies on CS_DBLCLKS. WM_LBUTTONDOWN goes to Press with button 1, which captures the mouse and raises Form_MouseDown. WM_LBUTTONDBLCLK raises Form_DblClick and nothing else. Right and middle presses, double or not, go to Press with 2 or 4. Every button release releases the capture if the window holds it. Nothing handles WM_MOUSEMOVE or WM_CAPTURECHANGED, so this procedure gives no place to tie a caption move to the state of the left button.

The double-click mismatch comes from the system itself. It accepts a second press only within half its rectangle of the first, in each direction, while the X11 backend accepts it anywhere within the whole rectangle. I can't widen the system's test. Changing the system metrics would affect every program on the machine. So I stop trusting WM_LBUTTONDBLCLK and treat it as just another left press. Both messages go to one handler, which feeds the press to the shared detector from platform/double_click.h. That detector lives in Desktop as doubleClick, built once in RunProgram from GetDoubleClickTime and SM_CXDOUBLECLK/SM_CYDOUBLECLK, just as X11 reads the desktop's settings once. CS_DBLCLKS can stay. With both messages mapped to the same path, it makes no difference whether the system pairs the presses.

For the press I use GetMessageTime and GetMessagePos, not lParam. The time has to be the message's own time, not the time it is handled. The position is in screen coordinates, so a window that moves between the two presses, say through a caption drag, doesn't shift the measured distance. GetMessageTime is a LONG of milliseconds that wraps, so the detector's comparison has to survive the wrap; I still need to check that in double_click.h. When the detector reports a double-click, I raise Form_DblClick and return. That matches today's behaviour, where the second press gives no MouseDown. It also means the second press starts no drag and takes no capture. Right and middle presses call Interrupt first, so a left–right–left sequence never counts as a double-click.

The caption grab gets its own object on the form, reached through Drag(), with the logic in caption_drag.h. A left press that isn't a double-click tells it the window and the screen point before the MouseDown is raised. WM_MOUSEMOVE passes the point and whether MK_LBUTTON is set. The move therefore ends as soon as the button is seen up, even if the release itself went elsewhere. WM_LBUTTONUP now goes to Drag().Release rather than straight to ReleaseCapture. Release has to let go of the capture itself, and it has to cope with a release that follows a double-click press, when no drag began. Right and middle releases still release the capture, except while the drag holds the mouse. WM_CAPTURECHANGED carries the new owner in lParam. When that owner isn't this window, the drag is told it is Lost, which covers Alt+Tab, a message box, or another window taking the mouse.

Beyond this file, Desktop gains the detector member and the include, and its header comment names it. The form needs Drag() and the caption-drag type. Both need a look, to be sure the press captures the mouse just as Press already does and that the Release and Lost paths never leave capture held.

A test should pin the shared detector down rather than the window procedure. A second press inside the full rectangle but beyond half of it, within the time, counts as a double-click. One just outside the rectangle or past the time does not. A pair already counted does not chain into a third. Interrupt clears a pending first press. A first press just before the millisecond counter wraps still pairs with one just after it.